The message box wrapper cannot produce an "about" style box. Some dialogs need to show a plain informational box with no icon and a single OK button, the way Qt's about box looks. They also need that box to stay scriptable in tests like every other message box.

Today MessageBox routes warning, information and the rest through show(), which gives a scripted handler first refusal and otherwise builds a QMessageBox from the Request's icon, title, text, buttons and default button. Nothing here produces Qt's about box, so a caller wanting one would have to call QMessageBox::about directly. That skips the script hook and makes the dialog untestable. I add MessageBox::about and a boolean flag on Request marking the request as an about box. show() then checks the script first as before. Otherwise it defers to QMessageBox::about and returns Ok, because about() returns nothing.

I keep a flag rather than trying to mimic about() with NoIcon and Ok on an ordinary box. The real about() sets its own window icon and behaviour, and the flag keeps the request description honest for scripts. The icon, buttons and default still get filled with NoIcon and Ok so scripted handlers see sensible values. The Request struct in the header needs the new trailing field with a false default, so existing aggregate initialisers keep compiling. A test should set a script and check that about() reaches it with about true, the title and text intact, and Ok as the buttons.